Several test files no longer match the project's formatting style. Some statements run past the column limit. A few include lists are not in alphabetical order. Some continuation lines are indented by hand in ways the formatter would not produce. Each time someone runs the formatter over these tests, they get unrelated whitespace churn mixed in with real changes, and that makes review harder. The test sources should be reformatted so that running the formatter leaves them untouched. Test behaviour should stay exactly the same: same assertions, same strings, same data.

The window tests for the reference and samples files have calls that run too long. In initTestCase, the WriteGenepop calls pass their population initializers on lines that go past the limit. The QVERIFY that checks the journal for the "Ouverture du fichier de référence %s ..." line breaks its Format arguments at an odd point. The QCOMPARE on the save dialog title "Sauver le fichier de référence sous" runs past the limit. The final journal check chains .arg(name) onto a line of its own with deep hand indentation. None of these are wrong at runtime. They are just what the formatter would rewrite, so any future edit nearby would carry that rewrite along.

The cause is plain drift: these lines were written or edited without the formatter. My fix is to let the formatter's own choices stand. I break after the assignment operator for reference_ and samples_, and move the whole Format(...) expression onto one continuation line. I split the Title comparison after its first argument, and put the QString::fromUtf8(...).arg(name) expression on a single continuation line inside contains. I could hand-tune a layout I find prettier, but it would not survive the next formatter pass, so that gains nothing. Reproducing what the tool emits is the only stable outcome.

The same drift shows up in sibling test files, and I fix those together so the whole test tree is clean in one go. In one file, the include of engine/criteria/CornuetEstimator.h sits before engine/common/GenMars.h, and in another, QRadioButton sits out of alphabetical order among the Qt includes. Sorting them is safe only if no header depends on include order. These are independent headers, so I expect no effect, but I still need to build to confirm. There are also long QVERIFY calls on label prefixes such as "Indice de qualité : " and "Temps écoulé : ". There is a continuation under an || whose indentation the formatter deepens, and a multi-line EXPECT_EQ on a journal vector in the run-driver test whose strings get repacked across lines.

The edge case that matters is the string literals. Reflowing must never split or alter a literal, especially the accented French texts and the exact-width leading spaces in journal lines such as "        Samples file: s.gen". I check that every literal is byte-identical and that the order of elements in the expected vector is unchanged. Otherwise the comparison silently shifts meaning.

No new test is needed, since nothing in behaviour changes. What pins this down is that the full test suite passes unchanged, and that running the formatter again over these files produces no further edits.